`watch` can only repeat the unit's own reads: ai, di or all. A raw read of any device's coil or register table runs once, through `read`. Users want `watch read TABLE ADDRESS [COUNT]` to poll such a read on the same interval, count and output rules that `watch` already follows.

Today RunRaw builds the read request from o.raw, sends it as ExchangeVariant::Read and, when the outcome is a reply, fills record.values from DecodeRawReply on the link's reply frame. All of that sits inline, mixed in with the write path. A watch loop would need the same exchange and decoding once per scan. I'd rather not copy it, so I'm pulling it into RawScan(link, read), declared in this header next to RawReadText. RunRaw then either calls RawScan or sends the write PDU. The auto-echo probe stays where it is, before the exchange. Any outcome other than a reply leaves values unset, as it does now.

Elsewhere, WatchScope gains Raw. The option parser has to register the raw arguments before `watch` so that a `read` subcommand under it can reuse AddReadArguments and MakeRawRead. An error then gets refused with a "watch read: " prefix. The watch loop itself probably still needs a branch for Raw that calls RawScan and formats each scan with RawReadText. Tests should pin down that `read` output is unchanged, that `watch read` parses into the Raw scope, that bad arguments are refused, and that a no-reply scan carries no values.